The state dump spells out every per-mode field and all eighteen range variables by hand, a second copy of the mode-to-quantity mapping that the solver also keeps. Adding or reordering a mode means editing several places and risks a silent mismatch. The dump should follow the single shared mode description while producing exactly the same bytes in the same order.

Today stateBytes walks a hand-written list: h, u, v and the five derived fields, then hMax, hMin, hScale and so on through energyProductScale. The header now builds a table with one field plus max, min and scale pointers per colour mode, so I can drive the dump from it. The byte layout must not move, because other tests probably pin hashes of it. So h, u and v stay explicit and come first. The field loop then starts at MODE_HEIGHT_CHANGE, since h is already written. The range loop starts at MODE_H, giving max, min, scale per mode 1 to 6, which matches the old order. Mode 0 has only null entries, and both loops start above it, so nothing dereferences a null.

The dump header now includes app/state.h itself, because STATE_DUMP_BYTES is derived from CELL_COUNT and MODE_COUNT. The direct include here becomes redundant and can go. The size still comes to 819,272 bytes. A test should check that the output length equals STATE_DUMP_BYTES and that its bytes match the existing dump byte for byte.